Some coroutine calls build their arguments as temporaries right inside the awaited or spawned call: the writer passed to run_loop and the roads passed to run. All such arguments should be owned, named values handed over explicitly, so every suspended call clearly owns its inputs.

In serve_mcp I hand write_line straight to run_loop, so the conversion to a Writer happens inside the co_await expression. In main, machine_roads() is called inside the co_spawn argument list. Those temporaries live only for the full expression that starts the coroutine. Whether that goes wrong depends on how each callee takes its parameters and on the compiler, and that still needs a look. Rather than rely on it, I build a named Writer and a named Roads first and std::move them in.

The same rule applies in the client code. Ping requests, inbox, sessions and send requests become named locals that are moved into the call. call_with_one_retry needs care. Each attempt should own its own Request, so I copy r into a spare before the first call and use the spare only for the retry. A test should show that a retry after ClientFailure::Lost still sends the full request.